A patch run or a restore can replace the game executable after another program has already put a different file under its name. This can happen while GOLV is still writing its own copy. The new file is then overwritten, or an original is kept of a file that no longer exists. A kept original that belongs to some other executable can also end up lost.

The wanted behaviour is as follows. If the executable changes under a run, the run leaves the new file alone, keeps no original of the old one, and says it "changed since GOLV read it". A kept original of another executable is set aside and never lost, even when a run fails partway. All of this needs test coverage.

The interrupted-writes tests drive the platform layer through `injectFault`. It counts calls per `Operation` and returns the configured `Fault` on the nth call of the chosen one. That lets me make a call fail, but nothing else can happen at that moment. I need the executable to be swapped out exactly while the run is writing, so I give `Injection` an optional `meanwhile` callback. It runs when the chosen call is reached, just before the fault (possibly empty) is returned. With an empty fault the call goes through normally, so "something happens beside this call" and "this call fails" use the same mechanism.

I choose this over a background thread or a timed rename because it is deterministic. The swap always lands on the same call. The first flush of a run is the flush of the first file it makes. So setting the injection to `Operation::Flush`, nth 1, with a swap that writes other.exe and renames it onto quenb.exe, puts the swap between GOLV reading the executable and replacing it.

The new test covers a patch run without a kept original and a restore with one. Both must report "changed since GOLV read it". For the patch run, `ModifyExe` must return `PatchOutcome::Result::ExecutableChanged`. Afterwards the executable must hold the other file, quenb.exe.orig must be exactly as before (absent in the patch row), and no temporary files may remain.

Runs now check the executable's detection bytes before trusting it, and an executable of bare zeros would probably no longer pass. So the fixture's `blankImage` replaces the zero strings, with its fill and size arguments used by the 48 MiB kill test and by the "other" executable. A file cut to zero bytes now reports a changed executable rather than an out-of-range position, which the patch-run tests reflect.

The table of failed calls needs more rows. The "original kept already" row should hold the blank image with the two bytes at `DDOffset` set the way a patch sets them, not an arbitrary string. That is probably what lets the run treat it as this executable's original. The restore row gets the same patched image as its executable. I add a row where quenb.exe.orig holds an older game's file and quenb.exe.orig.1 is absent. That run must set the older original aside before keeping the current one.

The existing check only asks whether each kept copy is either its old content or its new content. A rename that moved an original to another name would pass that check while the original is gone. So for every kept copy that started with content, I also require that the content still lives in one of the row's files after any failed call. That needs `std::ranges::any_of` and therefore `<algorithm>`. Together with the check for no leftovers, this pins down that a fault anywhere in the sequence loses nothing.